The configuration monitor fails in two cases. If the watched configuration directory does not exist when it starts, construction throws. If the directory is deleted and made again while the monitor is running, the monitor goes deaf and reports nothing after that. Because no error reaches the host in the second case, a host can miss changes without knowing it. The monitor should wait for a missing directory and say so on the trace. It should follow the directory through deletion and re-creation. The host should be able to ask whether watching currently works, and get the reason when it does not.

Today the monitor builds its directory monitor straight from the path. That constructor throws a qxerr::Exception when the directory cannot be watched, so a missing directory is fatal at construction. Once running, waitForChange only loops on the monitor's wait and hands off to takeQueuedChanges. Nothing inspects what the event was. When the directory is deleted, the kernel drops the inotify watch and the loop keeps waiting on a watch that will never fire again. The cause is that the watch is tied to one inode and not to the path.

I will start the directory monitor with no paths and arm it myself. arm() watches the directory if it exists. Otherwise it watches the parent (computed once by parentOf) so that the directory's creation shows up. It returns false and keeps the status when neither can be watched. I could rebuild the whole DirectoryMonitor on each change, but that would fight the cancelWait that stop relies on. The index-based watch() on the monitor keeps one object and one cancel path. A Watching state (Nothing, Directory, Parent) drives the loop. While in Nothing, waitForChange backs off with the existing doubling up to kLastBackOff and tries to arm again.

Edge cases. The directory can come and go between the stat and the watch, so arming retries a bounded number of times. A delete followed by a quick re-create can leave the old watch's events in the queue with no gone event seen yet. For that I record the device and inode I watched and compare them against the path afterwards (replaced()). Removing the parent as well leaves nothing to watch. For that case checkWatching() throws the kept status under its own mutex, because it is called from the host's thread. Transitions between states go to the trace.

The directory monitor needs a constructor that takes a vector of paths, a wait that returns the event mask, a kPathGone mask, and watch(). The test should start with the directory missing. It should then create the directory, remove and re-create it, and check that changes are still reported. It should remove the parent and expect checkWatching to fail with an OS fault, then re-create both and expect reports to resume. The captured trace should mention the waiting.